With PostgreSQL through psqlODBC, a table outside the default schema is hard to use. The table list shows it as "schema.table", but picking that entry often finds no table, because the driver only answers the bare name from the search path. Foreign keys have a related problem. A key that points into another schema proposes the related table by its bare name, so the wizard opens the default schema's table of that name, or nothing at all. Both should reach the right table. Drivers without schemas must keep working as they do today.

The lookup already handles a "schema.table" name. If nothing matches the exact name, it splits at the first dot, but only when the dot is neither first nor last. It escapes the bare table name and calls `tables(&bare)`. That passes only a table pattern to SQLTables, with null catalog and schema arguments. It then keeps the entry whose schema and name both match. psqlODBC seems to answer a table name given without a schema only from the search path. So a table in a schema outside that path never comes back, and the filter has nothing to keep. The name the list showed cannot be looked up again.

The fix is to let `tables` take an optional schema pattern as well. It defaults to null, so every existing caller still gets the unfiltered call. The qualified lookup then passes the escaped schema along with the escaped bare name. That schema text also needs `escaped`, since SQLTables treats it as a search pattern; an underscore or percent sign in a schema name would otherwise match too widely. Another option is to list every table and filter on the client side. That would still depend on the driver reporting tables outside the search path. It would also fetch the whole catalogue on every lookup, so I prefer asking for the schema directly.

Some drivers have no schemas, and such a driver may reject a schema argument. `stmt.check` probably raises a `WizError` in that case. So I catch that error and fall back to the old call without a schema. The client-side filter on `entry.schema == schema` and on the bare name stays the same. A wrong match from a loose pattern, or from the fallback, is still thrown away.

The foreign key side is in the loop that reads the key rows. There the related table's name comes from column 3 only, and the schema in column 2 is ignored. I want the name written the way the table list writes it. The list sets `qualified` when the schema is non-empty and not a default schema (the user, "public" or "dbo"). I will move that test into a small helper, `qualifies`. A second helper, `listedName`, builds "schema.name" when the schema qualifies and the bare name otherwise. `tables` then uses `qualifies` too, so the list and the foreign keys cannot drift apart. Keys into the default schema, or from drivers that report no schema, keep their bare names, as before.

Whatever reads a key's related table probably passes that name back through the same lookup. The qualified form then lands in the code path fixed above, and the two halves need each other. I should still check whether anything stores or compares related-table names against bare names, such as saved project data. Older files would hold bare names, and those still resolve for the default schema.

Tests should cover several cases. A driver that returns a table only when asked with its schema must be found through "schema.table". A driver that rejects a schema argument must still be found through the fallback. A foreign key whose related table is in schema "sales" must propose "sales.orders", while one into "public" or "dbo", or one with an empty schema, keeps the bare name. A schema name containing an underscore should check the escaping, and a pattern match from another schema must not be accepted.